Every transaction start goes through attach, the shared monitor and an index refresh, even when the calling thread already holds a lock that covers the request. Record-owner lookups also take the owner map's mutex on every call. Nested or repeated calls under a held lock should be cheap, without weakening consistency.

Today startTransaction always attaches, consults the monitor and possibly refreshes the index. It does this even when the thread already has readAccess or writeAccess. dbRecordOwners::ownerOf also takes the shared mutex and checks isCurrent on each call. Both costs are redundant under a held lock. While a thread holds a lock, only that thread, as writer, can change the committed state, the mapping or the index roots, so anything current once stays current until release. I'll write that down as invariant C6 and declare a holdsLockFor check in the class. A shared request is covered by readAccess or writeAccess. An exclusive request is covered only by writeAccess and only if the monitor's exclusiveOwner still names our threadId, so a revoked writer takes the slow path and gets reported. The check bails out when commitDelay is nonzero or under dbConcurrentUpdate, because those need the slow path.

For the owner map I'll add an ownersCurrent flag to the thread context. ownerOf sets it after a successful current check or a resolve, but only while the thread holds a lock. releaseLocks must clear it, or a stale map could be read later. The tests should pin down three things. A nested shared start under a write lock returns true without touching the monitor. A revoked exclusive lock still fails. After release and another thread's commit, ownerOf sees the rebuilt map.